The tilt commands are being renamed in the kernel command and key-action enums, for example the full-close command is becoming TILT_FULLCLOSE. The route table in ViewCenter::MakeRoutes still uses the old name, so it will no longer compile and the full-close code would stop reaching ExtKeyActionIsInvoked. Update it so the route keeps working.

ViewCenter::MakeRoutes registers a batch of external key codes with ExtKeyActionIsInvoked: the tilt close, the remote's open/close, the held tilt, seek and phone-off keys, the steering mute, screen-off, and both mode keys. The first entry is ACMD_TILT_CLOSEFULL. In the enum, that constant (13162) is being renamed TILT_FULLCLOSE, along with the other tilt commands such as TILTDVDANGLE and TILT_FULLOPEN. The kernel's ExtKeyIsInvoked, FactoryReset, the OnTimer close path and the factory-reset test all move to the new spellings. Here only the name changes. The value stays 13162, so the route matches the same action as before.

I could keep a compatibility alias for the old name. Renaming the use in place is cleaner and matches the rest of the rename. The other entries in this list keep their names. I still need to search the project for any other users of the old tilt names. A test only needs to check that pushing TILT_FULLCLOSE still reaches ExtKeyActionIsInvoked.